Finding modems can hang for good. Every serial port is asked whether a modem answers, and the list is only built once every port has replied. A port whose driver hangs while it opens or closes never replies, so the modem list never finishes and whatever waits for it is stuck too. The list should come back within a fixed time. A port still silent by then should be left out as if nothing answered there, and the ports that did answer should still be listed normally.

Today `Enumerate` gathers the candidate ports and starts one `std::async` task per port with the current probe. It then calls `get()` on each future in order. Each probe waits at most `kProbeWait` for a reply to a question, so a working port finishes quickly. But if the driver blocks inside open or close, the probe never returns, `get()` never returns, and enumeration stalls with it. That is the whole cause: nothing bounds the wait on the port as a whole, only the wait on each answer.

Swapping `get()` for `wait_for` on the same futures is not enough. A future from `std::async` blocks in its destructor until its task ends, so the function would still hang when the vector goes out of scope. So I'll write an `AskAll` helper that starts one detached `std::thread` per path. The threads share a `shared_ptr` holding a mutex, a condition variable, the results vector and a count of ports still out. The caller waits on the condition with a deadline, `kSearchBound` (3000 ms), stops early once the count reaches zero, and returns a copy of the results taken under the lock. The bound has to cover a port that asks four questions, each within `kProbeWait`.

The edge cases come from the threads that outlive the call. A thread that finishes late writes only into the shared block, which its own `shared_ptr` keeps alive, never into anything on the caller's stack. The probe is captured by value for the same reason, but anything it captures itself must still outlive the thread; I'll keep that in mind for test probes. A silent port keeps its default-built `Result`. I still need to check that a default status means "no modem" and not `Denied` or a found modem, since the loop that follows sorts ports by that status. The loop now reads results by reference from the returned vector and does not wait on anything.

The dialog probably should not block its window on this either, since a search can now take up to the bound. That belongs to the options dialog, which needs its own look. For tests, I'd install a probe through the existing override that hangs on one path and answers on the others. The test should check that enumeration returns within roughly the bound, that the hanging port is missing from the modems, and that the answering ports are still listed. A second case, where every port answers quickly, should show that the list does not wait out the full bound.